The test helper that runs NEC and parses its output has an awkward way of reporting each wire's centre current. It reads the current table twice and works out the middle segment from segment numbers. It also checks only that some current row was seen anywhere. If a wire gets no current rows, its centre current is silently zero and the test carries on. A tag outside the expected wire count is used as an index with no bounds check. I want the helper to report the middle segment's current for every wire reliably, and to fail loudly when a wire has no currents or a row names an unknown wire.

Today RunNec walks the output lines once, filling Voltage, Current and Samples. For the currents section it counts segments per wire and remembers the last segment number in `counts` and `centres`, writing a provisional `CentreCurrent`. Then it walks the lines a second time, with its own section tracking for "CURRENTS AND LOCATION" and "POWER BUDGET". It derives each wire's first segment as `centres[w] - counts[w] + 1` and overwrites `CentreCurrent[w]` when `seg - first == counts[w] / 2`. The only check is `EXPECT_GT(seen, 0)`.

This has several weak points. The index `tag - 1` goes into plain vectors unchecked, so a stray tag writes out of bounds. The first-segment arithmetic assumes each wire's segments are numbered contiguously, which is probably true in these decks but is not checked. A wire with no rows keeps a default centre current, and nothing flags it, because `seen` is counted across all wires. The second pass also repeats the currents parsing with its own section logic, so the two passes could drift apart.

The simpler model is to keep, for each wire, the list of its currents in the order they appear. The centre is then element `size() / 2`, which matches the old `counts[w] / 2` offset without depending on segment numbers. That removes the second pass and the bookkeeping vectors entirely. I index the per-wire lists with `.at()`, so an unexpected tag throws instead of corrupting memory, and the test fails visibly. After parsing, I emit one `CentreCurrent` per wire with `EXPECT_FALSE(w.empty())`. An empty wire still yields a default Complex, so callers get a vector of the right length and see a failure rather than an out-of-range access.

While I'm here I fold the three section branches into one set of scratch variables, `a`, `b` and `v[6]`, with the stream extraction folded into each condition. The mappings stay as before: voltage and current from the input rows, real and imaginary parts from the last two current fields, and samples as `90 - phi`, `90 - theta`, total gain. Lines that fail to parse are still skipped. One behavioural detail is that for an even segment count, `size()/2` picks the upper of the two middle segments, exactly as the old offset did.

No callers should need changes, since the result fields keep their meaning and length. Existing tests should pin that the centre currents for known antennas are unchanged. Ideally one also checks that a wire with no current rows produces a test failure rather than a silent zero.